When a serial port fails to open or is lost while open, the message box can break the port's path across lines, so the device name is hard to read. The path should stay whole on one line in these messages. The log should still record the plain path.

Today OpenFailureText takes the device path and puts it straight into every message. markLost in SerialPortObject also formats "Serial port %1: ..." with the raw m_device before emitting PortLost. Other messages, such as the factory table and the I/O listing, also put their paths in plain, though the message box relies on PathFunctions::Unbreakable to keep a path on one line. The serial port texts skip that step too, so a long /dev/... path can wrap. I'll rename the parameter to path and build an unbreakable device string once at the top of the function. The Permission case must keep calling QFileInfo(path).group() on the real path. Joiners in the name would make the lookup fail and the group hint would silently disappear.

The PortLost cause should carry the unbreakable name too, and the header comment should say so. The log must turn that form back into the plain path through PathFunctions::Breakable in Log::Output. So tests need to split. The communication error text should match Unbreakable(path), while the log line should start with the plain "Serial port <path>: " and appear exactly once.